A dialog's helper program is found by our own search of PATH and then started separately. Waiting for the user is handled outside this layer. This splits work that belongs together and can drift from how the system itself looks programs up. Wanted: starting a helper by name should do the PATH lookup itself. The POSIX layer should also offer one shared wait for input that a console control signal such as Ctrl+C reliably ends, including a signal that arrived just before the wait began.

Today callers first call find_program to build a full path from PATH, then pass it to run_program. That function forks and, in exec_child, redirects the child's standard input and error to /dev/null and calls execv. It can only make async-signal-safe calls there, and reports a failed exec back through a status pipe. I replace the pair with a single run_program(argv, output, capacity) built on posix_spawnp. The system then does the PATH search, the file actions set up /dev/null and the output pipe, and a failed start shows up as the call's return value instead of a hand-written report. I also clear the signal mask in the child. The parent probably blocks signals for its control-signal handling, and the helper should not inherit that. Callers such as the dialog code now put the program name in argv[0] and stop calling find_program.

I declare wait_readable(fd, signals_before) here so that the poll-based wait the dialog code probably does itself lives in one place. Passing the count from control_signal_count() closes the race where a signal lands between reading the count and starting to wait. Tests should cover a missing program giving started false, captured output ending in NUL and truncated to capacity, and wait_readable returning false when a signal came in before the call.